Two reliability gaps need fixing. First, a caller who stops reading while the door is drawing leaves it stuck sending output. A SIGTERM or SIGHUP sent then should still end the door promptly, with exit code 0, and the play log should keep only the records it already had. Second, on a new board with no kegora.cfg, two nodes that start their first game at the same moment can each pick a different board id, so they deal different cards. Every node should deal from the one id that ends up in kegora.cfg.

When GetDailySeed finds no usable id, it seeds the random generator from the clock and picks a number from 10000 up. WriteBbsId then writes that id to a per-pid temporary file and renames it over kegora.cfg. A rename does not fail because the target already exists, so nothing tells a node that another one got there first. Two nodes with different clocks each write their own id, and each deals from the id it picked. The file ends up holding whichever rename ran last, and the other node has already dealt from an id that is no longer there.

The fix is to make creating the file exclusive: the first node to create it wins. A node that finds the file already there (EEXIST) reads it back and deals from that id. If that read returns 0, meaning a damaged file, the node replaces it atomically with its own id. Any other failure falls back to FALLBACK_BBS_ID as before. I prefer this to a lock around read-then-write, because the file system already gives a winner through exclusive create, and the rename approach cannot express "first" at all. One edge needs a look. If the winner's content becomes visible only after the file name exists, a second node could read 0 and replace a valid id. The publish step probably has to make the whole text appear at once.

The temp-file writing in WriteBbsId repeats what ReplaceFile and WriteAllAt do in the play log. So I want shared helpers in common/fileio: PublishOnce, AtomicReplace and WriteFull, each returning an errno value. WriteBbsId and WriteAllAt go away. TPlayLog::Append seeks to the last whole record and uses WriteFull, still truncating back to that record on failure. One change to watch: the old ReplaceFile copied the old file's mode onto the temp file. Whether AtomicReplace keeps that needs checking.

For the stalled caller, the door blocks in a send once a small socket buffer fills. The handling of SIGTERM and SIGHUP must get it out of that send and through a clean exit, rather than retrying or sitting there. That path probably needs a look alongside the wait seam, which other tests now reach through common::Seams().Wait.

I'll pin both down with tests. In one, two doors run side by side with a 4096-byte send buffer and are fed "x" plus 60 "ix" pairs of screens that nobody reads. After a second, one gets SIGTERM and the other SIGHUP. Each must be reaped within 4000 ms of the signal, with WIFEXITED and status 0, and pmchplay.dat must still hold 7 records. This needs sys/wait.h for waitpid. In the other test, run for three rounds, two nodes share a fresh directory with clocks 7 seconds apart and both reach "Ball 1". Each screen's row 9, column 4 must match the first card of a TDeck seeded from DailySeedFor(kToday, the id in kegora.cfg) + 100.